Table names that spell one file in different ways, such as "bin\\\\a.dll", "bin\\a.dll" or ".\\bin\\a.dll", are refused today when they hold empty or "." parts. Each such spelling should resolve to one local path. Names that leave the folder or name no file should still be refused.

Right now QN_LocalPathFromTableName and its wide twin refuse any name with an empty, "." or ".." part, and the header comment says exactly that. So a doubled separator or a leading ".\\" gets the whole name rejected, even though it points at an ordinary file inside the folder. I want to drop those empty and "." parts, so every spelling of one file gives the same path. That matters if callers compare or key on the result. I am still refusing absolute names and any ".." part, because those leave the folder. I am also refusing names that name no file: empty, ending in a separator, or with "." as the last part. I am not trying to collapse "..", because that is how a name escapes.

The implementations of both functions need updating to match. I also need to look at the bare-file-name check declared just below. It says it builds on "the table rule", so it probably changes its behavior with the rule. I need to check that it still rejects ".\\a.dll" and similar names, since those hold a separator. Tests should cover "a\\\\b", ".\\a", "a\\.\\b", and a name made only of separators or dots, for both the narrow and wide forms. They should also cover a trailing "\\" and a trailing "." being refused, and ".." anywhere being refused.